The game-folder picker, its refusal messages, the "Game directory:" notice and the executable filter in the client chooser are hard-coded English strings. They should come from the program's translatable texts so users of other languages see them in their own language. Each text needs the right encoding for where it is shown.

Right now the Qt folder picker takes its title from the constant kChooseGameDirectoryCaption with QString::fromUtf8. The Win32 picker widens the same constant. GameDirectoryProblem, ServingGameDirectoryMessage and the Win32 "beyond Windows-1252" refusal all build English text by concatenation. A constexpr literal cannot be translated, so I am replacing the constant with a function, ChooseGameDirectoryCaption, that returns Tr(ProgramText::ChooseGameFolderCaption). Tr yields Windows-1252, so the Qt side has to switch from fromUtf8 to FromAnsi from ui/Codec.h. Otherwise accented titles would come out garbled. The Win32 side keeps calling Widen, now on the function's result.

GameDirectoryProblem is subtler. Its text embeds the folder name, which is in the file-name encoding. On POSIX that is UTF-8, so I use TrUtf8 there and Tr on Windows, and I am updating the header comment to match. The ExecutableFilter label also moves to Tr and goes through FromAnsi. Tests should pin down the `folder` placeholder substitution and check that a non-ASCII folder name survives in each encoding.